Redrawing the viewer re-sends every sample's triangles each frame, even when only the camera moved and the samples are unchanged. Large maps get slow. An output able to keep the triangles should draw them again cheaply until the samples change, with pixels identical.

Today ViewOutput has beginFrame, drawTriangle and endFrame. The viewer has to walk the map and draw every triangle on every frame, because the output has no way to learn that the samples are the same as last frame's. I want to add a hook to the interface that the viewer calls before drawing the samples. It passes a key that changes whenever the samples change, and the key is never 0, so 0 can mean "nothing kept". The output answers true if it redraws what it kept under that key, and false if the caller must draw. The base implementation returns false. That way outputs that keep nothing need no change, and uint64_t needs <cstdint>.

I use a key rather than an invalidate call because the viewer already knows when it merges or opens a map. A camera move must not change the key. GLView overrides the hook to keep its batch, and it still needs culling per view. In the test, a keeping sink should replay after a mouse move, redraw after a merge or an open, and never receive key 0.